The About screen's title effects (FraSiden, Linjer and Storm) are only checked indirectly. A test waits for the real window to finish one effect and then compares what it shows with the title picture. That picture has large flat areas, so an effect that copies a pixel from the wrong place can still end on the right image and pass. Nothing checks the effects when the title is drawn at twice the size, as on high-DPI screens. I want every effect, at normal and double scale, verified frame by frame to end exactly on the title within a sensible time.

The only coverage of the title effects today comes through the live AboutScreen. The test opens it, clicks an option while the effect runs, and waits. To wait, it builds its own QEventLoop, connects effectFinished to quit, and adds a 5000 ms single-shot timer as a fallback. After the loop returns it checks that `finished` holds one entry and that shown(about) equals title(). That proves the screen settles on the aboutTitle picture. It says little about whether each step of an effect puts the right pixels in the right places. The real title has broad uniform regions, so a step that reads from the wrong offset would very likely copy an identical pixel, and the final comparison would still pass.

I want a test that runs each effect on its own, against a source image where every pixel differs from its neighbours. A small helper will fill an image of TitleEffect::stormArea times the scale with values from a QRandomGenerator seeded with a fixed number, so a failure can be reproduced. I force the alpha byte to 0xff because the image is Format_ARGB32_Premultiplied. Fully opaque pixels are always valid premultiplied values, and no random colour channel can exceed its alpha. I considered reusing title() instead, but its flat areas are exactly the weakness I am trying to remove.

The test is data-driven over the three kinds and over scales 1 and 2, since the effect's apply takes a scale and double-size drawing is the case nothing exercises now. For each row I build the effect with a RandomSource, the storm area and its width. I then check that duration() lies between 1 s and 2 s, so an effect cannot become instant or drag on without notice.

The drawing loop imitates the window. The canvas starts transparent, and dueSteps(0ms) must be zero so nothing appears before the start. The loop then advances in 16 ms frames. On each frame it asks how many steps are due, requires that number never to go backwards, applies the steps from the last count up to the new one, and stops once every entry in steps() has been applied. The loop also asserts that elapsed never exceeds duration() plus one frame. That guarantees the loop ends, and it pins down that everything is due once the time is up, with one frame of slack because frame times do not land exactly on the duration. At the end the canvas must equal the noise title pixel for pixel. Any step that writes the wrong source region, misses a region, or mishandles the scale shows up here.

While I am in this file, I will swap the hand-made event loop for QTRY_COMPARE_WITH_TIMEOUT on finished.size() with the same 5000 ms limit. It waits the same way, gives a proper failure message on timeout, and drops the QEventLoop include. The two flags, answered and ranOn, can share one declaration. The remaining checks stay as they are: the option was answered, the effect ran on, no second effect started, and the screen shows the title.

New includes are needed for the effect's header and for QRandomGenerator, plus the chrono literals for the millisecond and second values. TitleEffect::Kind has to work as a QTest column type. That probably needs a metatype declaration on the enum, which I still need to confirm. In the same tidying pass, the directory-selection tests fold their standalone "opens once" check into the typed-path test, so that dialog setup happens once.